When per-directory .gitignore and .gitattributes rules are gathered into the repository's root-level rule files, the directory name is pasted into each rewritten pattern as is. A folder whose name holds glob characters (*, ?, [, \) then matches other paths too. A name with a blank breaks attribute lines at the wrong spot. A name with a line break or other control character can split a rule, or the header comment above it, into stray lines. Each rebased rule should apply to exactly its own directory, whatever that directory is named.

Right now rebase_pattern builds its output as "/" plus the raw directory string, then adds the pattern. Git reads the whole result as a wildmatch pattern, so a directory named "a*b" or "x[1]" turns into a glob over siblings. rebase_attributes_line joins the rebased pattern to the attributes with a single space. Git ends an unquoted attributes pattern at the first blank, so "my dir/foo" loses everything after "my". In regenerate_rules the "# path" header is written verbatim, and a newline in the path would start a live rule after the comment.

I'll add literal_dir, which backslash-escapes *, ?, [ and \ in the directory part only, and call it from rebase_pattern. That leaves the user's own pattern text alone and keeps its meaning. A control character (below 0x20, or 0x7f) can't be written into a rule line at all, so I map it to "?". That is a one-character wildcard: a small over-match I accept in place of a broken line. For attributes, when the final pattern contains a space I wrap it in double quotes and backslash-escape " and \ inside. The backslashes literal_dir already added get doubled, which the quoted form needs. For the header comment I replace \n and \r with "?" using std::replace_if, which needs <algorithm>. The header comment in the other file should describe the literal behaviour and the quoting.

Tests should pin down several cases. Glob characters in the directory come out escaped while the pattern's own globs stay live. Control characters become "?". The anchoring and trailing-slash handling in rebase_pattern still work. An attributes line under a directory with a blank comes out quoted and correctly escaped. A directory without a blank stays unquoted. A path with a newline yields a single comment line.